The ping tests read the wait cursor and the "waiting" message boxes through global fake helpers: a free function for waiting-gump texts and another for mouse calls. The other network tests and the ping fuzz target are moving to one recording object that stands for everything above the network core. The ping tests should observe the ping the same way, through a per-test recorder owned by the fixture rather than through process-wide fakes. The expected texts and cursor calls must stay exactly as they are, so the suite keeps pinning the same behaviour.

Today the ServerPingTest fixture includes the fake gump manager and fake mouse manager headers. Its assertions call tw::fake::WaitingGumpTexts() and tw::fake::MouseCalls(), which are free functions over global state. The fuzz target for the ping goes further and defines no-op bodies for CGumpManager::OpenWaitingGump and the MouseManager cursor calls directly. The connection tests, for their part, are switching to a tw::doubles::RecordingConnection that records waiting-gump texts, mouse calls, drag-gump closes and screen updates, and that carries the app fields such as connected and chosenPort. Keeping the ping test on the old fakes would leave two ways of seeing the same upper layer in the network tests, and the fake headers could not go away.

So I give the fixture a protected member, `tw::doubles::RecordingConnection upper`, with a comment saying it holds the boxes and the pointer the ping shows. I then read `upper.waitingGumpTexts` and `upper.mouseCalls` where the free functions were read before. Constructing the recorder probably installs it as the upper layer for the test's lifetime, as the fuzz target suggests with its static instance. Because it is a fixture member, each test gets a fresh, empty record. That matters because several tests assert exact contents, not just deltas. The alternative, keeping the global helpers and forwarding them to the recorder, would preserve the shared-state coupling I am trying to drop.

The expected values stay byte for byte the same. SendsTwentyRoundsAndSumsTheReplies still expects no boxes and the mouse sequence "BeginWait", "SetCursorType 17", "EndWait", "SetCursorType 17". BogusRepliesCountButFillNoRound expects "Bogus return ping" five times. UnsendableServerAbandonsTheRestOfEachRound expects 21 shown texts, 20 of them "Couldn't send for 4 seconds.". TakenPortShowsBindFailed expects exactly "Bind Failed" with the last mouse call "SetCursorType 17".

One edge case is that the ping's receive path may record from another thread while later rounds are still sending; the unsendable test notes the forged reply arrives then. The old fakes worked the same way, and the assertions happen after PingServers returns, so copying `upper.waitingGumpTexts` into `shown` afterwards is fine. Whether the recorder's vectors are safe to append from that thread still needs a look in the double itself.

The includes change to add support/doubles/RecordingConnection.h and drop the two fake headers and the `using tw::fake::WaitingGumpTexts`. The fuzz target loses its hand-written stubs and gains a static recorder that it clears per input. The connection tests move their App() fields onto `upper`. The tests themselves are the pin: if the recorder misses a call the ping makes, or if its install order differs from the old fakes, these exact-sequence expectations will catch it.